The test helpers can build paragraphs and records, but they have no way to make the tables and click-here fields found in real HWP documents. Tests for walking section records and for reading tables and form fields have to hand-assemble these bytes every time. That is fragile and hard to read. Shared builders for these record shapes are wanted.

The helper header already offers para_text and encode_records, and probably generic record and ctrl_header builders as well. Nothing in it produces a table record, a cell's list header, a click-here control, or a paragraph with an embedded field. Upcoming walk and table tests need all four. I want small builders that sit next to the existing ones and return HwpRecord, so tests can compose a section as a vector and pass it to encode_records.

The table payload is 18 bytes of properties and then one u16 cell count per row. I let the caller pass fewer counts than rows, which leaves some rows uncounted, so a test can exercise a truncated table. The list header payload is never read, so it can stay empty. The click-here builder places the guide text inside a Clickhere command string and takes an optional modified flag. The field paragraph puts the content between field-start and field-end control characters, with text on either side. Tests should pin down how the reader handles the declared rows and cell counts, the field's extracted name and content, and the text on both sides of the field.